Two benchmark programs measure the resident memory of a monitoring workload. One covers a booked monitor after a run and its analysis. The other covers a long run judged at every refresh. Each program carries its own copy of the same machinery: fork a child, run the work, read VmRSS, pipe the number back, and wrap it as a result against a 250 MB allowance. These copies can drift apart, and the allowance is written twice. The measurement and the memory limit a kivo process is allowed should each live in one place.

Today this file has its own `resident_megabytes`, which parses the VmRSS line of /proc/self/status. It also has `monitor_resident_megabytes`, which opens a pipe, forks, and in the child books the monitor with `pinit`, simulates and processes `kEvents` events, runs `analysis`, writes the reading back and calls `_exit`. The parent reads the double, waits on the child, and returns 0 on any failure. `monitor_memory` then builds a Result with the 250 MB limit, `at_most`, and bar 1.0. The judged-run benchmark holds an almost identical copy. Only the work done inside the child differs between the two.

I'm moving the fork-and-measure part into the shared bench helpers as `child_resident_megabytes`, which takes the work as a `std::function<void()>`. The result-building part goes there too as `memory_result`, with the allowance kept as a single named constant. I prefer one helper that takes a callable over a shared base with per-benchmark overrides, because only the child's body varies. A lambda keeps each benchmark's workload visible where it is defined. The behaviour should stay the same: a failed pipe or a short read still yields 0, and the child still exits with `_exit` so the parent's state is untouched. This file then no longer needs fcntl.h, sys/wait.h or unistd.h. The shared helpers need sys/wait.h, fstream and string, and the header needs functional and bench.h. I should check that unistd.h still reaches the helper file through its other includes.

For tests, I'd pin down that both benchmarks still report MB against 250 MB as `at_most`. I'd also check that the child's reading is nonzero on Linux, and that 0 comes back when the child cannot report.